The simulated ObjectARX classes expose public helpers that real ObjectARX does not have: name, entity-list and record-list accessors and lookup hooks, all with an "arx" prefix, on the symbol table, table record and block record classes. Plugin code built against the simulator can call these by accident. It then compiles and passes here but fails to build against the real SDK. The public surface of these classes should match the real API. Tests and the simulator's own code still need a deliberate, clearly non-ARX way to read a record's name, a block's entity ids and a table's record ids.

Today AcDbSymbolTableRecord has a public arxName(), AcDbBlockTableRecord has arxEntityIds(), and AcDbSymbolTable has arxRecordIds(), arxFindLive() and arxRenamed(). The block record also has a public arxAllowsStarName() hook that setName consults for "*" names. The DXF tests, the hostile-input tests and the drawing checker all reach into tables through these members. So do setName, isLayout, isAnonymous and the table's candidates lookup. Because they are ordinary public members, nothing stops plugin code from calling them. The "arx" prefix is the only hint that they are not real API.

I want these members off the public surface. Internal code and tests still need them, so they cannot simply disappear. One option is to make them private and befriend each test fixture and helper file. That spreads friend declarations across the classes, and each new test file would need another. A cleaner approach is one accessor class in the arxsim namespace, in its own header, declared as a friend of the table classes. It offers static functions that take the object: Name, EntityIds, RecordIds, FindLive and Renamed. Real ARX headers never mention it, and a plugin has to include a simulator header and name arxsim to use it. That makes misuse obvious. The project already uses this kind of pattern with arxsim::InternalAccess, so it fits.

The star-name check is different. It is a hook the base class calls on itself, not something callers need. I will rename it to allowsStarName and keep it a non-public member. setName calls it, and the block record overrides it to allow layout and anonymous names: after the "*", at least one character, all alphanumeric or underscore.

Several details need care. isLayout and isAnonymous are const members, so Name must accept a const record. Those two functions now bind the result to a const reference and use it more than once. Name should therefore return a reference to the stored name rather than a copy, and it probably already does. The test helpers use `r ? Name(r) : L""`, which should still be fine because the empty-string literal converts to the same type. setName must still reject a duplicate through FindLive with objectId() excluded. It must also notify the table through Renamed after storing m_name, because the table's folded-name index depends on that order. candidates must still compare folded names, and its sort by id keeps table order.

Every caller has to switch to the accessor. That means the DXF tests, the hostile tests' ModelCount and deep-chain checks, and the drawing checker's Records, Contents and KeepDrawingForCheck. It also means the RecordName helper and the symbol-table implementation itself. Each of those files needs to include the new header. Other callers elsewhere, such as the DXF reader and writer and the insert code, probably use the old members too and still need a look. The removed members must not linger under their old names.

The behaviour must not change, so the existing assertions should pass unmodified. A copied block "标题栏" has six entities, with a line first and a NEST reference second. The inserted FRAME block keeps its entity kinds in order. The block table's record count is unchanged after insert fails with eDuplicateRecordName or eInvalidSymbolTableName. Paper space holds one entity, and the deep chain reads back with depth + 2 blocks. It would also help to check that the old member names no longer compile from plugin code. That is hard in a runtime test, but it should be confirmed when the build is reviewed.